If a finish gets no reply because the server is held, the station keeps resending it. If someone meanwhile fixes that runner's time in "Teilnehmer korrigieren" (for example 124's finish to 0:44:00,0), the old finish can still reach the server after the corrected value once the server runs again. It then overwrites the correction in the server's event file. The server must always end up with the runner's newest value, and resends that arrive later must not bring the old finish back. Otherwise a correction that was confirmed on screen is quietly lost.

Today the station sends each result and waits for a reply within the answer deadline, which this test sets to 300 ms with `setAntwortFristMs`. Anything unconfirmed is marked "nicht bestätigt" and sent again after a waiting time. A correction saved in the time correction window goes out as its own result. So while the server is held, the station probably has two things outstanding for 124: the original 0:45:00,0 finish and the 0:44:00,0 correction. Whichever is sent last wins on the server. The resend of the old finish keeps its own timer, so it can easily be the last one.

The cause is that outstanding results are kept as separate sends rather than as one state per runner. I want the station's list of open results to hold only the newest value for each start number. A correction then replaces the pending finish instead of queuing behind it, and a resend always carries the current value. I prefer this to stamping results with sequence numbers and having the server reject older ones. That would need a protocol and server change. It would also still push stale data over the wire. Replacing the entry where pending results are already tracked keeps the fix on the station side, and `offeneErgebnisse()` then reads naturally as "what still has to be confirmed".

The edge cases are in the timing. The old finish may already have been resent several times before the correction is saved. A reply for the old send may also arrive after the correction replaced it; that reply must not clear the newer value, though I still need to check how replies are matched to entries. After the server resumes, every resend that is still due has to carry the corrected time. Once everything is confirmed the list must be empty, so nothing fires again later. The staggered start prompt that comes up on save is answered No in the test, so the correction changes only the finish.

The test has to pin down the whole sequence against a real server process. First it stops the server and feeds a finish line for 124, then waits for the status to read "nicht bestätigt". It corrects the finish to 0:44:00,0 through the window itself and checks that the results file holds 44 minutes. Then it waits three resend intervals while the server is still held, so the old resend timers really fire. After resuming, the server's file must show "00:44:00,0" and the open results must drain to empty. Finally it waits four more resend intervals and checks that the value is still "00:44:00,0". That last wait is what catches a late stale resend. The resend interval is `ResultOutbox::kWiederholungMs`, so the test needs that header.

Elsewhere, the crash-recovery test that replays a net-timing start after a kill relied on the kill landing right after the first write to "Lauf.vrz". That test expected 200's line to be replayed as well. If the way results are written and batched shifts, that kill point becomes unreliable. So I give the helper station an option to feed the last line only after the others are processed and to kill itself right after that line reaches the log. The test then expects exactly 201's line to be replayed. `runStationUntilKilled` must skip the write-count kill when no file is given.

The `kontextText` formatting of the start-line flag moves from a char argument to string literals. It is a small adjustment alongside this; I should still confirm the written context text stays "0" or "1" as before.